An unattended install or removal of the add-on leaves no record of what it changed on disk. When user.mac gets rewritten, nothing afterwards shows that it happened, which file it was, or how much it changed. The same goes for created folders, extracted files, restored backups, deleted files and the version record. We want each of these disk changes reported step by step, so an unattended run can keep a record of the run. The interactive window should behave exactly as it does now and keep no record.

At the moment EditUserMacForInstall and EditUserMacForRemove load user.mac, purge the add-on lines with PurgeAddonLines, and hand the result to SaveOrReport. The install path also puts the start line first. SaveOrReport tries SaveLines and shows the UserMacNotSaved dialog if it throws. Whether the rewrite happened is known only inside that try block, and nothing outside learns of it. InstallAddon and RemoveAddon behave the same way for their own folders, files, backups and profile writes.

I'm adding a step log that is passed down through these procedures. It defaults to a no-op instance in the headers, so existing callers and the window keep working unchanged. In this file, both edit functions take the log and pass it to SaveOrReport. SaveOrReport reports the rewrite only after SaveLines returns, so a failed save produces the dialog and no log entry. For a useful entry I record the line count before any edit, taken right after loading and before the purge. The count after comes from the saved list. When install finds no file, the before count is zero. Remove still returns early with nothing logged when the file is absent.

A test should cover four cases. A successful install on an existing file logs one rewrite with the correct path and the before and after counts, the after count including the inserted start line. A save that throws logs nothing and shows the error dialog. Remove on a missing file logs nothing. Calls without a log still compile and behave exactly as before.